When a text field is widened to fit its text, the width is just enough for the characters alone. Clicking or tabbing into the field puts the caret at the end, the text scrolls, and the first character slides out of view. Fields should fit the text plus the caret, so nothing shifts on focus.

Right now fit_field_to measures the text with GetTextExtent and passes that exact width to GetSizeFromTextSize. That converts a text width into a full control width. If the result is wider than GetBestSize, it becomes the minimum width and the height stays at -1. The measured width has no spare pixels. When the caret sits after the last character it needs a little room, so the native control scrolls the text left by that amount.

The fix is to ask for one extra character's width, using GetCharWidth. That gives room for the caret without guessing a pixel count for each platform, and it scales with the field's font. I keep the rule that only widens and never narrows, so the comparison with GetBestSize still decides whether SetMinSize is applied. A test should check that a field filled with text that just fits gets a minimum width of at least the text extent plus one character width, and that fields whose best size is already wider stay unchanged.